When captures come in a burst, such as a repeated capture adding one every second or so, every pending analysis decodes its full-screen image straight away and waits in front of the text recogniser. Each analysis also runs a recognition engine that can take a hundred megabytes or more. Memory then grows with the size of the burst. Only a small, fixed number of analyses should hold a decoded image at one time, and the rest should wait holding only the file path. Every analysis must still return its own result.

Today `analyze` copies the recogniser pointer and the file path. It then starts `ImageLoader::load` on a worker through `QtConcurrent::run` and passes the decoded image to the recogniser. Nothing limits how many of these run together. A burst of six captures means six decoded images, and as many engines as the recogniser has threads, all alive at once. The limit has to apply before the image load, so a waiting analysis holds only its path. I'll add a coroutine-friendly counting semaphore, `AsyncSemaphore`, with a cap of `analysesAtOnce` = 2. Blocking a thread is not an option: the coroutine runs on the main thread, and a blocking semaphore would freeze it. The store may be destroyed while analyses are suspended, so the semaphore lives in a `shared_ptr`. `analyze` copies that pointer just as it already copies the recogniser. The release goes through a `qScopeGuard`, so every exit path returns the slot: an unreadable image, a missing recogniser, or a failed recognition. The header needs only a forward declaration of `AsyncSemaphore`, and the destructor is defined out of line in this file.

The test should start six analyses against a fake recogniser that is held back. It should check that exactly `analysesAtOnce` recognitions begin and that no more start while those are held. After the recogniser is released, all six should finish and each should get its own image-specific text.